Nothing checks what the scroll-bar styling helper does to a GTK scroll bar today. If its colours drift, or it starts overwriting states or colours it should leave alone, no test notices, and scroll bars across the dialogs quietly change look. I want a GUI test that pins the exact background colours for the normal, held and hover states. It should also confirm that the selected background and the foreground stay whatever the widget had.

SetScrollBarStyle is meant to give a scroll bar three particular backgrounds: normal 0xE9E9/0xE6E6/0xD1D1, active 0xFAFA/0xFAFA/0xF5F5 and prelight 0xE3E3/0xE0E0/0xC6C6 in GdkColor's 16-bit channels. Those are the values I want the test to hold it to. The simplest way to check this is from the style, not from pixels. I make two fresh vertical scroll bars with gtk_vscrollbar_new(nullptr), style only one, and compare gtk_widget_get_style on each. Rendering would need a mapped window, and theme drawing of scroll bars varies too much for a pixel count. I sink both widgets with g_object_ref_sink so that destroy and unref clean up properly even though neither has a parent.

The unstyled twin matters because the helper should touch only those three bg slots. Comparing against an untouched scroll bar lets me assert with gdk_color_equal that bg[GTK_STATE_SELECTED] and fg[GTK_STATE_NORMAL] match the widget's own theme. Hard-coding theme colours there would break under another theme. I loop over a small table of state and expected channels, and stream the state into each EXPECT so a failure names the state. The sibling tests for the button backgrounds and the base dialog's button handling follow the same table-driven pattern, so this fits alongside them.